The floating lyrics band can't be handled at all. It can't be dragged to another spot, it has no menu of its own, and it can't be pinned so that clicks pass through to the windows underneath. Users want to move the band, use a right-click menu on it, and lock it in place as a click-through overlay. A locked band can't take clicks, so there must be a sure way to unlock it: a hotkey, the tray menu ("解锁歌词"), or the main window's system menu. Whether the band was shown should also carry over to the next run.

Right now the main dialog's lyrics code is very plain. OnShowLrc calls ShowWindow on g_pDlgLrc and flips g_bLrcShown itself. OnHotKey ignores the hotkey id and passes nKey2 to ButtonForMediaKey. OnSysCommand knows only the about box. The tray popup offers only "关闭". The band is getting its own handling: drag, a context menu, a lock and a remembered place. The lock makes the band WS_EX_TRANSPARENT, which is the whole problem for this file. Once the band is locked, its own menu and mouse handlers never see a click, so the unlock has to come from somewhere the main window owns.

I give the user three ways out, so the lock is never a trap. A dedicated hotkey id, HOTKEY_BAND_LOCK, toggles the lock through g_pDlgLrc->SetLocked(!IsLocked()) and returns before the media-key mapping. Any other id falls through to ButtonForMediaKey as before. The tray menu is built fresh on each right-click, so I can add the unlock item only when the band is locked. The system menu is built once, so I handle WM_INITMENUPOPUP instead: call Default() first, then enable or gray IDM_BAND_UNLOCK according to IsLocked(). Menus that don't hold that id are left alone by EnableMenuItem. OnSysCommand routes IDM_BAND_UNLOCK to OnUnlockBand. The tray item uses the same id, so one handler serves both, provided the tray menu's command reaches OnSysCommand or a matching command path. That routing still needs a look.

Showing and hiding now go through the band's SetShown, not a direct ShowWindow. That way the band's settings record the choice and ShowAsLeft can restore it on the next run, and g_bLrcShown stays in step. Keeping the toggle in the dialog would let the saved state drift from what's on screen.

The band's menu offers the same Ctrl-key commands the keyboard has. Rather than copy their behaviour, the band sends WM_LRC_KEY to its owner, and OnLrcKey passes wParam to PressLyricsKey so the menu does exactly what the key does. Every new entry point checks g_pDlgLrc for null before using it. Several things probably live elsewhere in the project and still need checking: the message-map entries for WM_LRC_KEY and WM_INITMENUPOPUP, adding IDM_BAND_UNLOCK to the system menu, registering and unregistering the lock hotkey, and the new ids in the resource header.

Tests should pin down a few things. The lock hotkey toggles the lock and never presses a media button, while other hotkeys still map to media buttons. The tray menu holds the unlock item only while the band is locked. The system-menu item is grayed when unlocked and enabled when locked. OnShowLrc alternates visibility and keeps g_bLrcShown matching the band's saved shown flag. A WM_LRC_KEY message gives the same result as pressing that key.